When a batch conversion fails, the file records do not keep the engine's reason. When a file is cancelled, or the batch is cut off hard (a second interrupt, or the process ending), partial output files stay on disk. Only output from files that succeeded should remain, and each failed file should say why it failed.

Today the OnTerminate handler throws away the engine's message and only passes index, finished and exception on to HandleTerminate. Nothing stores the message on the file record, so TInputFile needs a Reason string. I will route OnTerminate through a private RecordOutcome. It maps the task to its file with FileIndexOfTask and checks the file index against Files.Count(). It sets Reason to the message when there was an exception and clears it otherwise. A cancelled task (not finished, no exception) calls RemoveCreatedOutputs. The comment says the engine already removes a failed task's outputs, so I leave those alone. I skip a negative index.

For an abrupt end, CancelBatch waits for confirmation and for the running files, which does not fit. I am adding AbandonBatch. It sets RunState to rsTerminated under FPauseLock, calls StopConvert, and deletes the output file of each task that is still running. I use only OutputOptions.FileName, because the task is still writing and that name is the one thing I trust to read. Tests should check: Reason is kept on an exception and cleared on success; a cancelled file's output is removed; after abandoning, no file from a running task is left.